The online-session fuzz target does not behave the same way from run to run. The session times its waits and stamps its clock messages from the real clock, so one input can take different paths. Each input should always run the same way, so that findings reproduce and coverage is stable.

Today LLVMFuzzerInitialize in this target builds its corpus folder and seed table, then leaves the session on the wall clock. OnlineSession probably reads the platform clock both for its waits and for the time it puts into clock messages. A slow machine, or a second pass over the same input, can then cross a timeout or send a different timestamp, and a crash found once may not come back. I could pass a clock into the session or strip the timing out of it, but the platform layer already offers a test clock that stays still and that sleeps move forward. Setting it once at initialise time, before any session is made, fixes timing for every input without touching session code. I pick 100000 as the start because it keeps the clock off zero; I am assuming a zero time could look like "unset" somewhere, and I still need to check that.

This fits the wider move to take clock dependence out of the fuzz targets. The scratch-folder helper now turns off the keeping of case-blind folder listings for the same reason, although this target may not use that helper. I still need to check whether PlatformSetTestClock is kept across inputs or has to be set again per input. It also needs a look whether any sleep in the session advances the test clock far enough to end loops that would otherwise spin. A check would run one input twice and expect the same messages.